The isentropic-flow tests check that RatiosFromMach follows its stated order of operations to the last bit, but only for one input. Nothing pins the exact doubles for other gases and Mach numbers, or for the inverse routines MachFromToT and MachFromPoP. Someone could regroup the arithmetic, for example squaring M in a different place or rewriting an exponent, and every test would still pass while the outputs drift by an ulp. Results are meant to be reproducible bit for bit, so I want tests that catch any such reordering across several gamma and ratio values.

The existing RatiosFromMach test asserts one case exactly and also checks that ToT is not the naive 1.8. That guards a single path. It says nothing about inputs where a different grouping of the same operations lands on a different last bit, and it does not touch MachFromToT or MachFromPoP at all. From the test comments I take the intended forms to be these. RatiosFromMach computes M squared first, then h times (M * M). The Mach inverses compute 2 * (x - 1) / (gama - 1). MachFromPoP writes its exponent as 1 - 1/gama. Each of these can be written algebraically another way, and some inputs round differently under those other ways.

I'll add a table-driven test for each function. Each table holds gama, the input, and the expected doubles written out in full with 16 or 17 significant digits, and the assertions use EXPECT_EQ rather than a tolerance. The point is bit equality, so a tolerance would defeat it. One struct, LastBitsCase, holds the forward ratios. A second struct, MachLastBitsCase, holds gama, the known ratio and M, and both inverse tests share it. SCOPED_TRACE on gama and the input shows which row fails. For RatiosFromMach I keep ASSERT_TRUE on has_value before dereferencing. For the inverses, calling .value() directly is enough, because an empty optional throws and the test fails.

The cases only earn their place if they are ones where the alternative orders really differ. I mean inputs like M = 0.8 and 1.9 at gama 1.4, supersonic cases at gama 1.3 and 1.67, and Po/P of 3 and 5. I pick the rows by that criterion, not at random. The exact values depend on IEEE double arithmetic and on pow behaving the same way. That is probably fine on the targets we build for, but it is worth keeping in mind if a platform's libm differs.

No production code needs to change, assuming the implementation already follows the documented order. If a row fails, the code has drifted from its comment, and the code is what needs fixing, not the table. The tests pin ToT, PoP and RoR for the forward direction, and the Mach number for both inverses.